CapturedPicture, Bitmap and the status line are shared by the capture and file-manager panels, but they live under capture and shell, so other modules reach into those to use them. They should live in a neutral shared place that any module can depend on without coupling to capture or shell.

The win32 picture view takes a CapturedPicture that it looks up unqualified inside vexlo::capture::win32. That works only because the type sits in the capture namespace. Meanwhile the file manager aliases PreviewPicture to capture::CapturedPicture and holds a shell::StatusLine, which ties it to two unrelated modules. Moving the type to a common namespace breaks that unqualified lookup. So in the view I qualify the cast of the subclass data in handle and the showCapturedPicture parameter as common::CapturedPicture. The header declaration has to match exactly, or the definition becomes a separate overload.

I could add a using-declaration in capture to keep the old spelling. I'd rather qualify the name, so it's visible that the type is shared and not owned by capture.

Everything else that mentions the type needs the same edit. That includes CapturePanel's picture member and showPicture(Bitmap), the BMP test helpers, and the file manager's PreviewPicture alias. The twips helpers move to platform in the same spirit.

No behaviour changes, so the existing view test is enough to confirm this. It is ShowsTheCapturedPixelsAndEachNewCapture, and it should still pass using common::CapturedPicture and common::Bitmap.